The File menu can open drawings and import DXF files, but it cannot save or start a fresh drawing. Once you edit something there is no way to write it back to a .kvx document and no way to clear the workspace. The menu needs Save, Save As and New that behave as users expect. Save writes straight to the current document, or asks for a name when there isn't one. Save As writes only the .kvx format and says plainly when another format is chosen. New asks before discarding the drawing and restores the default layers. Without these the editor is read-only in practice.

Today the file-command class handles OpenGeo and the DXF import path. It records what is open in m_Opened, with its Kind and FileName, and calls OnDrawingReplaced and OnFileOpened. Nothing writes the document, and nothing resets it. The document already has SaveToFile, and per the header notes it writes beside the old file and renames. So the missing piece is command logic and callbacks, not serialization.

I'll split Save and Save As the classic way. MySaveClick writes directly only when the current record is a Document, has a name, and that name has a .kvx extension. Every other case falls through to MySaveAsClick: no file, a DXF import, or a failed open. That way saving over an imported .dxf can never produce a kvx-formatted file with a .dxf name. To classify extensions I'll add IndiceExt, built on the existing UpperExtension. It returns 1 to 4 for KVX, DXF, TXT and HGL, and 0 otherwise. It sits in the public header because the numbering is a save-format index that the dialog logic and tests can use. Only index 1 is actually written. For the other known formats I show the "format not written" information, and for an unknown extension I show the FileNotOpened warning. In both cases I return false without touching m_Opened.

The filename prompt goes through a new AskSaveFileName std::function, in the same style as the existing callbacks, so the command stays free of Qt and testable. If it isn't set, Save As just returns false. The suggestion is "*" when there's no current name, otherwise the current name with its extension stripped. An imported part.dxf therefore suggests its full name without the ".dxf". I show the SavingFile status text while the dialog is up and clear it afterwards. Both entry points refuse an empty drawing with the NothingToSave warning, and both stop any running operation through m_Prg first. The actual write goes through scriveKBelFile. That helper holds a busy section, catches std::exception from SaveToFile, shows the error with ErrorCaption and returns false. Only after a successful write do I update m_Opened: the FileName becomes FullName(chosen), the Kind becomes Document, and m_Config.FilePath_Geo is updated. Then OnFileSaved is called, so a failed write leaves the current file record as it was.

New, in sbtNewClick, does nothing on an empty drawing. Otherwise it calls CancellatoTutto, which asks with the ClearDrawing text. On Yes it clears the undo journal, because its steps name objects that are about to vanish. It then deletes all objects, reloads the layer defaults through CaricaImpLayers using the config folder and DefLayers, and sets Kind to None. Finally it fires OnDrawingReplaced, so the geometry tree rebuilds, and the new OnDrawingCleared, so the caption resets. sbtNewClick then clears the file name. I keep CancellatoTutto separate because it reads as the reusable "clear all after confirmation" step.

Elsewhere, the header needs the new callbacks, the methods and the IndiceExt declaration, plus the behaviour notes in its top comment. The main window wires a save QFileDialog filtered to *.kvx with kvx as the default suffix. It also routes OnFileSaved to the caption, and on OnDrawingCleared it resets the title and hides the info panel. A New menu action comes too.

Tests should pin several things down. Save As of two lines suggests "*", reports the full name, shows no messages, and loads back with identical line endpoints. A following Save writes without asking and gains the new object. After a DXF open, Save asks and suggests the imported name without its extension. Non-kvx and unknown extensions write nothing and leave the current file unchanged. An empty drawing is refused. New on Yes empties the drawing and resets the record, and New on No leaves everything.